When the app restarts itself, the relaunched instance ignores whether the window was hidden at that moment. If the window was hidden (for example, tucked away in the background) when the restart was requested, the new instance should start hidden as well. It should not pop up unexpectedly.

Today `Application::request_restart()` only sets `restart_`. `main` reads `restart_requested()` after `run` returns, while the `Application` is still in scope, and calls `shell::restart(argv)` with the original arguments. Nothing records the window's visibility, so the relaunch cannot know it should stay hidden. Callers are the right place to know the visibility, so I give `request_restart` a required `hidden` parameter rather than having `Application` query windows itself. Its comment says quitting ends the loop and every window goes, so visibility is probably not meaningful by the time anything could ask. I store the value in `restart_hidden_` (default false) and expose it through `restart_hidden()`. Making the parameter mandatory forces every existing caller to decide.

In `main` I read `restart_hidden()` in the same scope as `restart_requested()`. Then `shell::restart` takes the flag, and that needs to change too. The existing `request_restart()` call sites still need a look so they pass the real visibility. A test should check that `restart_hidden()` reports exactly what was passed in and stays false when no restart was requested.